Many users keep their presets in a dotfiles folder and link them into the preset store's user and builtin folders. When an edit to such a preset is saved, it has to land in the file the link names, and the link must stay a link. If the write replaces the link with a regular copy, or leaves stray files next to the real one, the user's dotfiles quietly stop tracking their settings. Both absolute and relative links should work, and a freshly loaded store should see the saved edit.

The store saves an active preset's live edits after a delay (`flush_if_due` once the clock has moved on) and again on `flush_pending`. The shared file helper is moving from `write_file_replacing`, which takes a caller-chosen temporary path, to `replace_file`, which makes its own temporary file new and never opens or follows whatever already stands at the usual temporary name. The settings file already has a test that a linked file stays linked. I want the same guarantee for presets, since the preset save path probably shares this helper. A write that builds the temporary file beside the link and renames it over the link would turn the link into a plain file, and the dotfiles copy would never change.

The fix is for the preset save to resolve the link and write at the file it names, with the temporary file in that file's folder so the final rename replaces the real file and not the link. I need to check that a relative link resolves against the link's own folder. A link like `../../dotfiles/scope.toml` placed in `builtin` is the case that breaks if it resolves against the working directory.

The test should cover an absolute link in `user` (preset "mia", saved by the delayed flush) and a relative link in `builtin` (selected as "builtin-scope", saved by `flush_pending`). It should then check four things: both paths are still links, each dotfiles file holds its own sensitivity, the dotfiles folder holds exactly two entries so no temporary file is left behind, and a store loaded again reads 2.5 for "mia". Nothing should be logged, since a warning would point to a write that failed.